Scene objects cannot be saved to or loaded from a form stream today. A base scene object carries only a hand-written class name. It has no way to write its properties or children, or to read them back. This blocks persisting scene trees and getting them back intact.

Right now TGLBaseSceneObject only overrides ClassName with a string literal. Every subclass repeats that pattern, and the instantiable ones also hand-write NewInstance. Nothing lets the object take part in streaming. Its properties are not written, unknown names are not rejected on read, and its children are not exposed for a form writer. I switch the declaration to the shared ZENTROVA_CLASS macro so the name comes from one place. Instantiable subclasses get ZENTROVA_CLASS_NEW, which presumably also supplies NewInstance. The base class stays on the plain macro because it is not created directly. A TInstanceRoot alias marks it as the root that NewInstance results are typed against.

I also add WriteProperties/ReadProperty, plus GetChildren/ReadChild, so the stream can walk the scene tree. ReadChild has to accept only scene objects and leave anything else to the caller. TGLStage needs its own children handling that routes cameras to the camera root. Subclasses such as the mesh, points, text and actor classes each need their own property overrides. A test should round-trip a small tree and check class names, property values and child order.